INSERT_FILE and CROSSFADE each handle a read that comes up short on their own, by filling the missing bytes with silence. The same rule is written twice and could drift apart. Both should share one read-with-silence-padding behaviour and produce the same results as today.

Right now INSERT_FILE calls ReadAt and then memsets the tail of the run buffer from got to span.size() with zeros. CROSSFADE has a file-local ReadWindow that does the same thing for its window blocks. Each copy needs its own cstring include, and the next caller that hits a short read would probably write a third copy. I'll have both files use a single ReadOrSilence helper that reads into the span, zeroes whatever it could not fill, and returns the count it actually read. Then I can delete ReadWindow and drop the cstring include from both files.

INSERT_FILE needs the returned count, because source_short is set from got < span.size() and the run fails after it is written. So the helper has to return bytes read, not void. CROSSFADE ignores that value, so ReadWindow's behaviour stays the same. The helper's declaration still needs to be put where both files can include it, probably next to ReadAt. A test should check that a truncated source gives zeroed trailing frames, that INSERT_FILE still reports the short source, and that a crossfade past the end of the file mixes against silence.